The encoder command has several gaps. If the output path names the very picture being encoded, the run overwrites that picture. A picture that loads only in part, or a placement offset that does not suit the picture, passes without a word. The tool also cannot yet write the definition into a separate source file alongside the header. The wanted outcome: refuse output onto the input picture with exit status 2 and write nothing. Report partial loads and offset problems. When asked, write the source file first, so that a header never exists without a definition it can link against.

Today main parses the options and sets up a Viewport. It loads the picture either from a path through LoadPicture or, for "-", through a local LoadStandardInput helper. That helper reads standard input with ReadAll up to kAllocationLimitMB, maps EFBIG and errno values to messages itself, and hands the bytes to LoadPictureBytes. Only after loading does main build the CommandLineReport, and it then runs HeaderEncoder. Nothing compares cl.output with cl.picture. Nothing surfaces a partial load, because LoadResult has no place to carry one.

LoadResult now gains a warning, and the loader offers LoadPictureStream(fd, name, …), which reads a descriptor to its end and refuses more than the limit itself. So I drop the local helper, along with the cerrno and cstring includes it needed, and call the stream loader with STDIN_FILENO and "standard input". Keeping the helper would duplicate the limit logic that now lives in the loader. To show loaded.warning I need the report before loading, so CommandLineReport moves up next to an early PrintError(BeforeRunText(cl)). After a successful load I also print OffsetWarning(cl, loaded.picture), since only then is the picture's size known.

The same-file check goes first, before any text is printed or anything is loaded. It exits with status 2 and says plainly that nothing was written. IsSameFile should compare the files themselves rather than the path strings, so that different spellings of one file are caught. I need to confirm how it treats "-" and an output that does not exist yet; in both cases it should report "not the same". For the optional source file, I write it before the header. A header without its definition would not link, so if SaveOutput fails for *cl.source I print the error and return 1 before HeaderEncoder runs. The header name passed to FormatSource is the output's filename only, taken through std::filesystem::path, because the source will include the header from beside it, not by the path given on the command line.

Tests should check several things. Encoding a picture onto itself exits 2 and leaves the picture byte-identical. Reading a picture from standard input still works, and an oversized stream is still refused with an error. A partially readable picture prints its warning and still produces a header. With a source path given, the source file exists and names the header by its bare filename. An unwritable source path fails with status 1 and leaves no header behind.